The format interpreter writes trailing blanks for nX position editing even when nothing follows in the record. For example, "(I5,' units',2X)" gives "    5 units  ", and "(1X)" with no items gives a single blank. A compiled Fortran program does not do this. It writes those blanks only when a literal or an item follows in the same record, and that includes an empty one. Records should match what a compiled program produces, with no stray trailing blanks. I0.0 of zero should still come out as one blank.

Today the FormatWalk appends blanks to record_ as soon as it meets an nX descriptor. When a record ends, whether by a slash, by reversion, or because no item is left for a data descriptor, the blanks from a trailing X stay in the record. That explains "  1 2  3 " in the reversion test, "    1 " from "(I5,(1X))", and " " from "(1X)". The cause is that position editing only moves the position, but here it is treated as if it transmits characters.

My fix is to hold the blanks as a pending count and emit them only at the moment something is transmitted. newRecord clears the count, so a record never ends with blanks that nothing followed. I am not trimming trailing blanks at the end of the record, which would be the obvious shortcut. Trimming would also strip blanks that were written on purpose: those from literals like ' units ', those from A items with trailing spaces, and those from the Iw.0 field of zero, which is all blanks. The case "(3X,I3.0)" with 0 must give six blanks. An empty A item or an empty literal '' still counts as something following, so "(A,3X,A)" with "ab" and "" gives "ab   ", and "(A,2X,'')" gives "ab  ".

There is one edge case in editIm. I0.0 of zero has length 0, which currently yields an empty field. A compiled program writes one blank there, so w should fall back to 1 when the length is 0. Then "(I0.0)" gives " " and "(A,I0.0,A)" gives "[ ]". Other expectations shift as well: the console test where empty text output now produces "" instead of " " changes, and probably any caller that relied on a trailing blank also needs a look.

The tests should pin down several things: trailing X dropped at the end of a record, on reversion, and before a slash; X blanks kept before an item, a literal, or an empty item or literal; blanks inside an Iw.0 field of zero kept; and I0.0 of zero giving one blank. I will update the existing expectations in ReversionGoesToTheLastTopLevelGroup, StopsAtTheFirstDataDescriptorWithoutAnItem and UnreadableFormatsGiveOneMarkerRecord to match.